The input tests are still written against the old combined headless platform, where one object both plays back scripted mouse and keyboard events and stands for the DOS machine the game talks to. The cursor-latch test even has to subclass that platform and override its pointer call just to count show/hide requests. Now that the host side and the emulated machine are separate, these tests should build input on the machine layer, drive events through the headless host, and read pointer visibility and request counts from the machine without any test-only subclass.

Today each input test creates a `HeadlessPlatform` and hands it straight to `Input`. The latch test uses `CountingPlatform`, which overrides `setPointerVisible` to bump a `requests` counter before calling the base, and then checks `p.requests` and `p.pointerVisible()`. The other tests use the platform for two jobs at once: scripting input (`press`, `moveTo`, `moveToDriver`, `type`, `extendedKey`, `waitMs`, `setQuitWhenScriptEnds`) and being the thing `Input` queries.

That double role is the problem. The code that reads the mouse and keyboard now depends on a `Machine` built over a host, so `Input` has to be constructed from the machine. The scripting calls belong to the headless host, because they describe what happens outside the program. Show/hide requests are something the program asks of the machine, so it makes sense for the machine to count them and report `pointerRequests()` and `pointerVisible()`. Measuring at that layer tests the latch directly. It also stops depending on whether a host method can still be overridden.

I could keep a counting subclass of the new host, but the override point there is probably not where the request arrives any more, and the count would reflect what the host was told instead of what the program asked for. Reading the counter from the machine is simpler and removes the subclass completely. So each test becomes host, then `Machine m(p)`, then `Input in(m)`. Scripting calls stay on `p`, and state queries about the pointer move to `m`.

Ordering matters. The machine keeps a reference to the host and input keeps one to the machine, so they must be declared in that order to outlive each other correctly. In the wait-click test, the second run with a held button needs its own machine (`qm`) over `q`, not a reuse of `m`. In the mouse test, `setQuitWhenScriptEnds(false)` is called on the host before the machine exists, which should be fine because it is host configuration. The `QuitRequested` throw when the script runs out has to pass through the machine unchanged. The rest of the tree moves in the same way: the script tests, both rigs, the video recording rig, the data-picture helper and the benchmark all build a machine over a headless or null host.

The test expectations themselves should not change. The latch table keeps its operation strings, request counts and final visibility, for example "RHHS" giving one request and a visible pointer, and "RSHSH" giving four requests and a hidden one. The invariant that after a reset exactly one of `cursorShown` and `cursorHidden` holds still applies. Mouse coordinates are still halved in the column and leave the buttons alone, a held button is still ignored until it is pressed again, and extended keys still come as zero followed by the scan code. If all of these pass unchanged on the new construction, the split has kept the behaviour.